When the probe is killed, whether by a test's time-out or by Ctrl-C, the private Xvfb server it started and the program it launched on that display keep running on the machine. Killing the probe should also end the processes it spawned, so nothing lingers between test runs.

The probe forks twice. PrivateXServer forks a child that closes one end of a pipe, points stdout at /dev/null and execs Xvfb. launch() forks a child that sets DISPLAY and QT_QPA_PLATFORM, unsets WAYLAND_DISPLAY and execs the program under test. Any cleanup of these children probably depends on the parent living long enough to run it. A SIGKILL from a test harness, or a Ctrl-C that ends the probe before it cleans up, leaves both children orphaned. Xvfb then keeps holding its display number.

I'll have the kernel deliver SIGTERM to each child when its parent dies, set in the child right after fork via prctl(PR_SET_PDEATHSIG). The setting survives exec, and unlike signal handlers or atexit in the parent it still works when the parent is SIGKILLed. Wrapping it in a small helper keeps the two fork sites the same. PR_SET_PDEATHSIG is Linux-specific, and it fires when the forking thread exits, not only when the whole process does. That is probably fine if the probe forks from its main thread, but it still needs a check. There is also a race: if the parent dies between fork and prctl, the child misses the signal. Comparing getppid() afterwards would close that gap. A test should kill the probe with SIGKILL and check that neither Xvfb nor the launched program survives.